When a project cannot be opened, the user gets a bare warning with only the file path, or a generic "project problems" list, with no reason. Nothing stops the same project being opened in two windows at once. Opening should say which file failed and why. It should also refuse, with an explanation, a project that another process already holds.

Today a failed open ends in a warning box that only shows chosen.front().string(), and the unreadable-project test expects kStrProjectProblems followed by string 195. The user cannot tell a missing file from an unreadable one, or from a file that is not a project. The app side is getting a check that sorts these cases (missing, unreadable, not a project). It also gets a lock on the project file whose holder reports a host and a pid. Every one of those outcomes needs its own user-facing text, and the ids have to be declared here next to the other string ids. I am reserving a new block, 61740-61759. Keeping these separate from the trash block at 61700 and the MIDI range means future lock or kept-entry messages have room to grow.

Each comment records its printf arguments in order, because translators rely on that order. The "why" strings are plain, since they get substituted into kStrCannotOpenProject. kStrProjectInUse takes four arguments: the project, the computer, a %i process and the lock file. I also add kStrProjectChangedOnDisk and kStrKeepMissingEntries now, probably for follow-up work, though those still need their callers checked. The language module must carry texts for all seven ids, or uiString will come back empty. The test should assert that the single warning box equals the formatted kStrCannotOpenProject text containing the path and kStrProjectFileMissing.